The helper tests are not laid out the way the rest of the code base is. Access specifiers sit at the left margin, and many test-data rows, connect calls and SQL insert statements run well past the usual line width. Other test and header files have the same drift. Reviewing them is harder, and later edits pick up formatting noise. I want this file (and its siblings) laid out consistently with the project's formatting rules. Every test row, expected string and statement must keep its exact value, so the tests check exactly what they checked before.

The file is a QtTest suite, TestHelpers, with data-driven cases for nextDocumentNumber, nextDocumentNumberRefusesWhatIsNoNumber, pointsForAmount, pointsKeepTheirValueWhenTheyCannotBeComputed and gridDuplicates. It also has widget tests for ShowPurchasePriceSwitch, SearchMembers and loading a member by card. Its content is fine. The problem is layout. The `private slots:` label sits at column zero while the rest of the class body is indented. Several `QTest::newRow(...) << ... << ...` chains and the `QObject::connect(&totalField, &QLineEdit::textChanged, [&] { PointsForAmount(...); })` calls go far past the line width the project uses elsewhere. The multi-line SQL passed to `shop.exec` is aligned under the opening parenthesis rather than broken after it.

I am not hand-editing a few lines. I want the file to match what the project's formatter produces, so a later automatic reformat gives nothing. That decides the shape. Access specifiers, including `private slots:`, get indented two spaces inside the class. Overlong stream chains are broken according to the formatter's own rules, and it often puts each quoted literal on its own line, as in the pointsForAmount and ratio-SQL rows. Long calls break after the opening parenthesis, with the string-literal arguments on the following lines. I could pick a nicer manual layout for the data tables, such as one column per line everywhere. But the formatter would undo it, and the goal is stability.

The same need shows up in the sibling files. The import-dialog test class has `public:`, `protected:` and `private:` at the margin. Its `write(...)` calls with inline SQL and parameter maps run long, and so do the `serialCopy` lambda and the `startImport` signature. The schema test's `expectedTables()` has single-line table specs with many columns, which are better wrapped into an aligned grid. The header with `LinkLabel`, `ExcelRow`, `ImportKeyCheck` and `ExcelImportSetup` also has access specifiers at the margin and trailing comments aligned at a wider column than the formatter uses. All of these should go through the same pass so the style is uniform, not fixed in one file only.

The edge case I care most about is string literals. In this file no literal needs to be split: Chinese messages such as "单号已经用到2147483647，无法生成新的单号。" stay whole, and wrapping happens only between `<<` operands or call arguments. Breaks also fall between adjacent literals that the compiler already concatenates. In the member import helper, one SQL literal does get broken mid-statement into two adjacent literals. That is harmless because adjacent literals concatenate, but I will check that the join point keeps the separating space so the query text is unchanged. Wide CJK characters may make the formatter's idea of width differ from what an editor shows, and I accept its judgment on that.

Nothing else should change. No test rows are added, removed or reordered, no expected values move, and the fixtures (`ShopFixture`, `closingText()`, the seam message checks) stay as they are. Both the `PointsForAmount` lambdas still capture by reference, and the `ShowPurchasePriceSwitch` argument braces keep the same nesting. Only their line breaks move.

Verification is simple. The suite must build and pass exactly as before, with the same data-row names, since QtTest reports by those names. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is now stable.